In the file chooser, Esc normally cancels and closes the window. If the drive list's drop-down is open, though, Esc only folds the drop-down away and the chooser stays up, so the user must press it again. Esc should cancel the chooser wherever the keys are, hand nothing back, and return focus to the source field. The path under the lists should show a long path the same way in the file and folder choosers, while the full path is still what gets handed back. Both choosers should also look like the main window.

Today FileChooser installs itself as an event filter on dir_, file_, drive_ and cm_ok_, so the window sees each key before the focused control does. That breaks once the drive list's drop-down opens. The popup is a window of its own, and the keys go to the combo's item view, not to drive_. My filter never sees that Esc. The combo handles it by closing the popup, and the chooser stays open.

The fix is to add drive_->view() to the controls that get the filter. Overriding keyPressEvent on the chooser would not help, because the popup is a separate window. A filter on the whole application would catch far more than this window's keys. The view exists before the popup is first shown, so installing the filter once at construction should be enough. I still need to check that DriveList never replaces its view later. I also need to look at what else the filter does with keys. Esc in the popup should cancel the chooser the way it does elsewhere. But if the filter treats Enter as OK, Enter in the popup would accept the file instead of picking a drive. The filter may need to tell the view apart from the other controls. The QAbstractItemView include is needed so that view() can be cast to QWidget.

The path label is the second part. Both choosers build a QLabel with plain text and right alignment, so that a long path shows its end. I move that into one shared path label used by FileChooser and DirChooser. choose_file sets the path through it, and accept_choice reads the path back from it rather than from the label's text. That way, whatever the label shows for a long path, the value handed back is always the full joined path. The empty check in accept_choice still works on that value.

Third, I apply the shared window style in the constructor after build_controls and connect_events, so that it reaches every child. The same call goes into DirChooser and MainWindow.

The test should open the drive list's popup with showPopup, send Esc to drive->view(), and expect the same result as a plain Esc. The fields stay unchanged, and focus goes back to txt_source. The existing OK rows pin down that a picked file is still handed back as its full path.